The logic that hands a partially filled hop buffer to sonic is copied in two places in SpeedyKit: in `write` when it switches to the linear path, and in `flush`. Both copies do the same thing. If one copy is edited and the other is not, leftover hop frames could be handled differently depending on the path. I want a single definition of that behaviour, with no change in what the kit outputs.

At present, `write` checks `hopFill_ > 0` at the start of its non-nonlinear branch. If frames are waiting, it passes `hop_.data()` with `hopFill_` frames to `sonicWriteFloatToStream` and sets `hopFill_` to zero. It does this before `sonicSetSpeed` applies the new `speed_`. `flush` runs the same block, after its `stream_` null check and before `sonicFlushStream`. The ordering matters in both places. The leftover frames go out at whatever speed was set last, and `flush` has to push them before flushing, or they are lost.

I'll move the block into a private member, `writePartialHop`, and call it from both places. It returns early when `hopFill_` is 0, which has the same effect as the old `> 0` test as long as the count is never negative. The header comment will say that it writes at the last-set speed, so nobody later moves the call after `sonicSetSpeed`. Neither call site's position moves, so behaviour should stay the same. A test should fill part of a hop in nonlinear mode and then, in one case, switch to linear and in the other case flush. It should check that the leftover frames appear in the output exactly once.